The array request tests, like several other test and source files, do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced unevenly. A formatting check over the tree therefore reports changes, and every later edit to these files picks up unrelated whitespace noise. The files should read exactly as the formatter would write them, so the check passes and future reviews show only real changes. No test's meaning, expected bytes or behaviour may change.

The request test table in this file is a list of RequestCase entries. Each entry holds a description, a SAS flag, a lambda that calls an ArrayController method, the expected command byte, and the expected parameter bytes, usually built with the chained Bytes helper. Over time these entries were wrapped by hand. Some put the command byte on the lambda's line and others on the next line. A few chains, such as the create-volume frames built with u8, text, u64 and fill, sit on one line that runs past the column limit. Two EXPECT_EQ calls in the modify-volume tests mix continuation indents, one of them grouping several u8 calls on a single line.

None of this is a bug, but it is why the formatter rewrites the file, so a format check fails. The same drift shows up in the settings, SMART, monitor and hardware-event tests. It also appears in the array request source, where Exchange and SettingsOf are wrapped differently from what the formatter produces. The cleanest fix is to run the project's formatter over all of these files in one pass rather than fix this one alone. A half-formatted tree keeps the check failing.

I could instead reshape the entries by hand into something tidier, or fence the table with formatter-off markers to keep the current grouping. Both leave the rule to whoever edits next, and the markers would spread. I prefer to accept the formatter's output as it is, even where it looks heavier.

Some of that output is clearly worse to read. For some brace-enclosed entries that do not fit, the formatter puts every field on its own line. The delete-raid-set case and three of the pass-through disk cases end up with the SAS flag, the command byte and the short byte list each on a separate line. Long Bytes chains that overflow become one call per line, so the nine trailing u8 values of the volume-create frames take nine lines. The modify-volume expectation is indented deeply after RequestFrame(0x61. Other entries that do not fit are still packed, so the raid-set cases pull 0x50 back onto the lambda line. I will leave all of these as the tool produces them. Keeping the tool's output is the whole point, and I can still read each frame field by field down the column.

The risk in a pure reformatting is an accidental edit to a literal or a dropped call in a chain. I will check that every u8, u32, u64, text, fill and padTo call survives in the same order with the same argument. Places to check closely are the 13-character and 16-character raid-set names, whose trailing spaces matter, the 0x90 negative-char case, the two volume-create frames whose trailing u8 runs differ only in their last byte, and the SAS pass-through byte lists. Trailing comments only have the spacing before the slashes set to two spaces, and the comment text stays the same.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, since the expected frames are byte-for-byte the same. Running the formatter again over the touched files should produce no further changes, and that is what tells me the pass is complete.